Start-up is assembled by hand in several places: the program's main entry, the benchmark and the test fixtures each build the state, engine, toolkit, window and Program, wire the event table, run the window's created event and check whether the toolkit ended. These copies can drift in member order, in the key derivation cost used, and in how a refused start is detected. One shared way to build and start the whole program is wanted, with the caller still choosing the desktop toolkit and the cost.

Right now RunProgram declares AppState, a RecordFileEngine built with its default cost, QtToolkit and MainWindow as locals. It builds Program over them, calls WireEventTable and InitialiseMainWindow, and returns early when toolkit.hasEnded(). BenchProgram and TestProgram repeat the same sequence with their own toolkit and cost. Teardown order matters here: the window has to be destroyed before the engine so that it closes the ledger while the engine still exists. In each copy that order only holds because the declarations happen to be written that way. I'll put the owned objects into a class template over the toolkit type and keep the members in the order state, engine, toolkit, window, p. Reverse destruction then always removes the window first. Wiring, initialising and the hasEnded check move into a single StartProgram(Program&) that returns false when start-up ended, for example at a refused password.

Main then builds WholeProgram<QtToolkit> and passes KeyDerivationCost::shippedDefault() explicitly. It hooks ReleaseOnExit to program.state, sets the default title, and returns 0 when start() fails. After that it uses program.window and program.toolkit for the paint hook, show and the dialog parent. The headers main.cpp needs change along with this. The bench and test fixtures turn into thin subclasses. Tests should check that StartProgram returns false once the toolkit has ended, and that destroying the window closes the engine.